When a patch cannot be opened or read, or a result cannot be built, the apply code prints the error report and the terminate line right where the failure happens. It relies on the system error still being set when the report is finally written. Work done in between, such as closing files or removing a temporary copy, can replace that error, so the message may name the wrong cause. Printing from deep inside the apply also leaves the caller no say over output. Failures should come back to the caller as values that carry their own description, taken at the moment they happen, and the caller decides how to report them.

Today `open_patch` returns an empty optional and leaves the system error recorded. `patch_bytes::read_through` and `read_at` return false the same way, and `read_at` calls `platform::set_error(own_error::io)` when the patch ends early. Later, `patch_file_fault` calls `sys_error_report` and `stop_run`, which prints the terminate line and returns `run_status::error`. `say_build_failure` prints one of several messages for a failed `build_end`. Every one of these reads a global "last error" that belongs to whoever touched the system most recently.

That is the cause of the wrong messages. `read_bps` does not keep going between the failed read and the report. It reports as soon as `read_through`, the header read or `check_actions` fails. The fix is to capture the description where the failure happens. I'll give `patch_bytes` a `why_` string and a private `failed()` that stores `reason_now()` and returns false, so every failing branch becomes `return failed();`. A short `pread` has no system error behind it, so `read_at` writes the description of `own_error::io` into `why_` directly rather than setting it globally. `why()` exposes the string to callers.

I considered keeping the global and simply reporting sooner, but the apply functions nest, and some report sites are several calls above the failure. A value is the better choice. `patch_file_fault(path, why)` now builds a `fault` instead of printing, and `open_patch` returns `expected<opened_patch>` holding that fault. `say_build_failure` becomes `build_fault`, which returns the matching fault. It takes `why` as an argument, because the read or write that failed happened inside `build`, and only that code knows the reason. `stop_run` goes away entirely. The terminate line and the status belong to the top-level caller, which can turn a `fault` into output in one place. `make_and_place`, `apply_ips` and `apply_bps` return `expected<run_end>` and take a `printer&` for the output they still legitimately produce, such as `show`.

The change has to reach the callers as well. The apply functions move from `file_plan_t` to `run_files`, and `build` now receives the `placement_plan`, so the work file knows its destination. In the BPS code, `damaged()` becomes `fault::line(msg::patch_damaged)`, and `read_bps` returns the fault directly. The IPS code needs a way to describe its own errors, such as too large or no memory, that have no system error behind them. Whoever calls `apply_ips`, `apply_bps` and `open_patch` must stop expecting something to have been printed already, and must report the fault and the terminate line itself. That caller, and any other user of `stop_run` or `report.hpp`, still needs a look.

There are some edge cases. A piped patch can fail while creating or writing its copy, and that description must come from `failed()` too, not from a later cleanup. `build_end::ok` has no fault. In the `build_fault` switch, `damaged` now falls through with `ok` to the `break`, so I must confirm that the code after the switch still gives it the patch-damaged line and doesn't silently drop it. A patch shorter than the BPS footer still reaches the damaged path, because `header` stays empty.

Tests should cover four cases. First, a patch that is unreadable or missing gives the bad-patch report naming the path, with the original system reason even after cleanup has run. Second, a truncated patch read through `read_at` reports an input/output error. Third, a failed write to the work file names the work path. Fourth, the terminate line appears exactly once for each of these, printed by the top-level caller.